The command line is parsed twice. Main parses it once to handle usage, version and unattended mode. The main window's start-up then parses the raw arguments again, quietly dropping any error. The start-up is also one long function that is hard to follow and test. I want the command line read once, by main. The window should start from what main read, and the start-up should be split into clear steps.

Today main builds a throwaway `probe` from `ParseArguments` and uses it only for usage, version and `Unattended`. It then hands the raw `QStringList` to `Form_Load`, which calls `ParseArguments` again into `m_state.cmd` and ignores the error string. The two readings can only drift apart. I'll have `Form_Load` take a `CommandLineRequests` and copy it into `m_state.cmd`, where it is treated as fixed from then on. Main renames `probe` to `requests` and passes it in. The test rig in `WindowRig::start` now parses for itself and passes the result in, so it needs to include the commandline header. The window file no longer does.

While I'm in there, I'll split `Form_Load` along its numbered steps: `setUpWindow`, `loadSettingsAndLanguage`, `showSettings`, `startLink`, and `runCommandLineRequests`, which hands off to `sendRequestedCommand` and `loadRequestedFile`. The one delicate part is the link lease. It must be taken before `startLink` so the command goes out only once the connection is up. That is why it becomes an optional `DeviceSession::Lease` passed by reference, so the command-line steps can release it. I'll also rename `PresetCaption` to `m_presetCaption` and bring the helpers' method names into line (`setUpDesign`, `captureDesign` and so on). Tests should pin down that a given argument list produces the same start-up result as before, including command and file-load requests and the exit status when a termination cuts a load short.